In 页面设置's 工作表 tab, the small button beside 打印区域, 顶端标题行 and 左端标题列 only shrinks the dialog down to the box and back. Because the dialog stays modal, the sheet behind it can't be clicked, so the user still has to type every reference by hand. The button should work as it does in Excel: collapse the dialog, let the user drag out a block, whole rows or whole columns on the sheet with the box filling in as they go, and restore the dialog on Enter or a second click. A typed or picked "=Sheet!" prefix should not end up in the saved setting.

Right now `rangeRow` builds a plain QLineEdit plus a button from `collapseButton`, which paints a little icon. Clicking that button runs a lambda that hides every child of the dialog except the tab widget. Inside the 工作表 page it also hides everything except this edit and its button, then pins the dialog height at 70 (or releases it and calls `adjustSize`) and flips the accessible name between 折叠对话框 and 展开对话框. The trouble is that the dialog is still run with `d->exec()`. While it is modal the grid underneath ignores the mouse, so the collapse is only cosmetic and picking on the sheet is impossible.

I don't want to patch this lambda. Other dialogs need the same behaviour, the chart wizard's data range being the clearest case, since it is taking a `PickSheet` too. So the shared piece belongs in its own `RangePicker` widget: an edit plus a button that knows what kind of reference it produces, with `edit()` and `button()` exposed so the existing object names `printArea`, `pickPrintArea` and the rest still land on the same widgets. Tests and buddies keep working that way. I give each row a Kind: Cells for the print area, Rows for title rows and Columns for title columns. That way a drag across cells in the title-rows box becomes `$1:$2` rather than a block. The local `collapseButton` helper and the hand-written show/hide code both go away.

The modality is the real change. `pageSetupDialog` gains a `const PickSheet &pick` parameter and ends with `runWithPickers(d, pick)` in place of `exec()`. The idea is that the dialog stays up without blocking the sheet, the pickers route the sheet's selection through `pick`, and the return value still compares to `QDialog::Accepted`, so the code that builds the `page` step stays as it is. Every caller of `pageSetupDialog`, including the one from print preview, has to pass a `PickSheet` now, and I still need to check each of them. There is a side effect on the sim-test helper that waits for a dialog through `QApplication::activeModalWidget()`. It will no longer find 页面设置, so it should also scan top-level widgets by object name.

The text a pick writes, like Excel's, is probably absolute and may carry "=" and a sheet name, for example `=Sheet1!$A$2:$B$6`. The setting belongs to the sheet being set up, though. So before the value goes into `printarea`, `titlerows` and `titlecols` I strip it with a small `ownSheet` helper. It trims whitespace, drops a leading "=", and keeps what follows the last "!". Using the last "!" means a quoted sheet name containing one is still handled. Empty text stays empty, which clears the setting just as before. I'm not stripping the `$` signs here, and I'll assume the model's normalisation decides what is stored.

Edge cases: clicking the button on one row while another row is already collapsed, pressing Escape while collapsed (it should restore the dialog, not cancel it), and the dialog's full geometry coming back after the pick. The first of these lives in RangePicker and runWithPickers rather than in this file, and it still needs a look.

A test should drive each of the three boxes through real clicks. It should open the 工作表 tab, click the named button, and check that the dialog shrinks and the sheet accepts a drag. It should check that the box shows `$A$2:$B$6`, `$1:$2` or `$A:$A` according to kind, with the outline drawn over the block or the full rows or columns. Then it should restore by Enter or by the button, confirm OK, and see facts like `page 1 printarea` = `A2:B6` and `page 1 titlerows` = `$1:$2`.